The tests reach into the archive's raw connection and pass it to the free `core::db::exec` and `core::db::scalar` helpers every time they run SQL. This makes them verbose and tied to how the connection is held. Test code should run statements and single-value queries directly against the archive object.

In this test, `memorizzato` and `missingRowShowsAndStoresNothing` each fetch `m_folder->archivio().connessione()` and hand it to `core::db::exec` with the SQL and, in `memorizzato`, bound values. Every suite I touch does the same for `exec` and `scalar`: the salvataggio, servizi, mainwindow and upload tests. The archive already owns the connection, so asking callers to pull it out and pass it back is just noise. It also spreads knowledge of the connection getter across the tests.

I'm calling `exec` and `scalar` as members of the archive instead. I'm keeping the same argument shapes: the SQL string and an optional list of bound values. That keeps each call site a mechanical rewrite. The behaviour the tests check must not change. The UPDATE with four bound values and the bare DELETE have to work exactly as before. The WAL pragmas and COUNT queries in the other suites also rely on `scalar` returning the same QVariant. Whether `connessione()` still has other callers needs a look before I narrow it. The existing tests are the regression check, so no new test is needed.